When a serial line is served, its mDNS advertisement should carry the USB maker's string and the product's string as separate TXT keys, the way a port server does. Today the device scan keeps only one joined description, so these fields cannot be advertised separately.

ReadUsb already reads the manufacturer and product files from sysfs. It then folds them into the single description field. A product string often starts with the maker's name already, so the two are joined only when the product does not begin with the maker, and the joined form keeps just one copy of the name. Because of that folding, nobody can recover the two strings from description. The new mDNS TXT records need them apart, as manufacturer= and product=. I plan to keep description exactly as it is and add manufacturer and productName to SerialDevice, each holding the raw string as the device gives it. Existing users of description are then untouched. A device with no USB facts, such as a pty, leaves both fields empty.

The device-tree test should pin down the split on a fixture adapter. For ttyUSB1, manufacturer should be "FTDI" and productName should be "FT232R USB UART". The joined description should still read "FTDI FT232R USB UART".